When `unpack` meets a damaged file, it writes the slot files it has read so far, then stops with the error. The folder is left half old and half new, and nothing warns the user beforehand. Plain `unpack` should change no file at all when it cannot read the input to its end. Recovering the readable part should be a deliberate choice, made with `--salvage`. When a salvage fails, its output should also list the slots the error kept it from, saying they were left as they were. Then the user can see exactly which files are new and which are stale.

Today `RunUnpack` always hands `UnpackCommand` to `RunAndPrint`. If the command throws a `CommandError`, `RunAndPrint` calls `PrintSlots` with `unreached` false, so only the slots the command reached get a line. It still names every slot file it removed, and then it rethrows as a `Failure`. Slots the command never got to are simply not mentioned. On success it prints all eight lines. For an unreached slot, `SlotLine` always says "no entry in the file, left as it was".

The reading side now splits into two commands. `UnpackCommand` checks the whole file first. `SalvageCommand` writes slots as it goes. On the command line, `RunUnpack` only needs to pick `SalvageCommand` when `invocation.salvage` is set. The option itself has to be parsed elsewhere, and that still needs a look. The output is the harder part. After a failed salvage, the slots past the error are left as they were, and the user should be told so. The existing wording for unreached slots would be wrong there, because those slots may well have entries in the file. The command just never read them.

I'll let `SlotLine` and `PrintSlots` take the unreached text as a parameter. The default is the current sentence, so the success path prints exactly what it prints now. In the error branch I pass "not reached for the error below, left as it was". I switch on the unreached lines only when the command is `SalvageCommand`, by comparing the function pointer `RunAndPrint` already receives. That is simpler than threading another flag through. A failing plain unpack keeps printing only the reached slots. Since it now checks the file before touching anything, there should be little to print, though how the check marks the report probably deserves a glance.

Tests should pin down the following. A failing `unpack --salvage` prints a line for every slot, with the new wording for the ones past the error, then the error. A failing plain unpack prints no unreached lines and leaves every slot file byte-identical. A successful unpack's output is unchanged. I'll also check that `RunUnpack` still removes a folder it made when the run fails, as long as nothing was written into it.